Each hand edit to the journal is already written to the audit trail. The new weighing-evidence record and hash chain, though, have no way to be written in the same transaction as the journal row they belong to. Today a caller can only write that evidence after the post has committed. If that later write fails, the row is stored without its evidence and the chain has a gap. What is wanted is for a journal post to carry, optionally, its own extra record. The row and that record are then stored together or not at all.

At present `postInsert` and `postEdit` hand their work to `writeChange` with `m_handEdit` as the flag. I take that flag to decide whether the write runs in a transaction together with the audit write. Inside that work the row is written, the id is taken, and `AuditTrail::write` runs for hand edits only. There is no place for a caller's code to run once the row exists but before the commit. That is why evidence and chain links can't join the row's commit. I plan to add a one-shot callback, `PostRecorder`, stored in `m_recorder`. It receives the row id and the fields the post wrote as `FieldValues`. I pass `m_handEdit || m_recorder` to `writeChange`, so a recorder alone is also enough to get the transaction. If the recorder throws, the row write is undone with it.

On insert the callback gets every field. On edit it gets only fields whose text changed. I compare `texts(m_original)` with `texts(m_values)`, and I also compare nullness, because a null QString and an empty one compare equal. Null texts go out as an empty string so the chain hashes stable text. This means an edit that changes nothing still calls the recorder, with an empty list. The chain code should probably decide whether that is worth a link; that needs a look.

The recorder must not outlive its post. Otherwise a later unrelated post would fire it again. So in `post` I clear it with a small scope guard placed after the early return for Browse state. That way it is cleared on success and on a throw, and a failed post leaves the row in editing with no stale recorder. One consequence is that a post called in Browse state keeps the recorder for the next post; I should check whether callers depend on that. Tests should pin down the following. An insert passes every field and the new id. An edit passes only the changed fields, with a null-to-empty change counted as a change. A throwing recorder leaves no row. After either outcome, the next post does not call the recorder.